A table control on a hidden tab page keeps updating its live cursor and corner buttons on every other tick, though nobody can see the result. This wastes work across many hidden controls. The updates should happen only while the control's page is shown. When the page comes back into view, the control should catch up before it is painted again, so the user never sees stale state.

Today Tick, whenever tickCount_ & 2 is set, calls liveCursor_.UpdateLivePosition() and zones_.UpdateCornerButtons(0) no matter where the control sits. There is already an OnScreen hook, but it only governs holding back redraw requests. I want a separate question: is the page the control lives on shown, even if the control itself is hidden? In the core this is a virtual PageShown that returns true. The widget overrides it by walking the parent widgets up to the window and returning false if any of them is hidden. When that bit of tick work is skipped, I record it in a new flag, outOfSightBehind_. A public CatchUpOutOfSight then clears the flag, runs the live cursor update, and runs UpdateCornerButtons(1) instead of (0), presumably a stronger refresh. It returns early if nothing is pending or there is no current_.

There are two ways back into view. showEvent calls the catch-up before the pending Render. But a page can also become visible without a show event reaching the control, for example while the window is not shown yet. So Tick also catches up as soon as PageShown() turns true. Tests should pin down three things. A hidden page leaves the cursor and buttons untouched and sets the flag. Showing the page runs exactly one catch-up. No catch-up runs when nothing was skipped.